When letters are merged from the address card's letters window, the resulting document is saved but never recorded against that address. It should be filed in the address's documentation, in a folder named "Word", so users can find letters sent to an address later. This should hold for every source.

Today cmdWord_Click builds a document path from the configured Documentpad and the current time, then calls MailMergeDocument and ignores its return value. So nothing links the merged letter to the address card that opened the window. I want to file the document only when the merge actually succeeds, so I use MailMergeDocument's boolean result. I also file it only when card is greater than zero, because a card with no stored address has no record to attach the letter to. I find the open frmAdres through Forms::find and hand it to a LetterLog::file helper, rather than writing the folder and document rows inline here. If the card form is not open, the letter simply isn't filed.

The test should check the log after a merge. Both letters should sit in one "Word" folder under the card's AdresID, whatever the source. Each row should carry the expected name, a running number and the date, and rows should appear in the order they were written. Folders that already exist should be taken into account. The test helper should also let the window open from any tab, not just "Documenten".